When the plug-in editor is closed or its view is rebuilt while the user is mid-gesture (dragging a knob, turning the wheel), the host receives beginEdit but never the matching endEdit. The host can be left holding an open edit on that parameter. Every gesture the host heard begin should also end there, including on close and on reload.

Today destroyFrameContent calls releaseBindings first and only then unregisters the observer and closes the frame. recreateView also releases bindings before frame->removeAll(). So by the time controls leave the frame, their ParameterChangeListener bindings are already gone. A control that is still editing has nobody left to send endEdit through. onViewRemoved also erases textGestures for the departing control without checking anything. I plan to have CControl::removed end an open edit itself. For that endEdit to reach the host, the views have to go before the bindings. In destroyFrameContent I null out frame, call removeAll while the observer is still registered, then unregister and close, and release the bindings last. In recreateView I move removeAll ahead of releaseBindings.

In onViewRemoved I keep textGestures for a control that isEditing(), because its endEdit arrives through controlEndEdit as it leaves. As a backstop, the listener counts open gestures: detach ends any that remain, and endEdit ignores calls with nothing open. A test should drag a control, close the editor mid-drag, and check that the host saw exactly one endEdit. It should do the same across recreateView.